Command acknowledgement statuses are passed around as bare integers like 3 and 4, and several places read wall-clock time each in their own way. We want ack outcomes written as named values, and wall-clock reads to go through one shared clock. That stops a wrong or mistyped status from slipping through unnoticed.

In this file, `reconcile` builds a `model::AckRequest` by setting `status` to 3 when the running version counts as applied and 4 otherwise. It stamps `ts_device` using `timefmt::unix_now()`. The command processor keeps its own `kDone`/`kFailed` constants for the same numbers. So the meaning of 3 and 4 lives in at least two places, and nothing ties them to the model. The model now gets an `AckStatus` enum with Done = 3 and Failed = 4. I'll assign `model::AckStatus::Done` and `Failed` here so the field's type checks every writer.

For the timestamp, I'll call `pellmora::Clock().unix_seconds()`, which means including `pellmora/clock.hpp`. The buffer and countdown code move to that same clock. The applied-version logic stays as it is.

The reconcile test should compare against the enum values. Serialization of the ack should still produce `"status":3` and `"status":4`, so the wire format does not move.